When an animation export cannot write one of its PNG frames, the error text is built by hand in the export routine. It should instead use the same "file not written" wording that the rest of the program shows, so users see one consistent message for a failed write. The cancel handling in the frame loop should also become easier to read.

In ExportAnimation, the addFrame lambda saves each frame as a PNG. On failure it builds its own translated string, "No se puede escribir el archivo «%1»." with the native path. NotWrittenMessage, which comes from controls/Pictures.h, probably produces the program's standard message for a file that could not be written. I'll call it with the frame name and an empty second argument. I still need to check that this helper handles native separators the same way, and that the empty braces mean "no extra detail". That way the wording lives in one place and stays translated with the rest. Building the text here inline would let it drift from the shared wording. This file doesn't include Pictures.h yet, so I'll add it.

While I'm in the loop, I'll split the chained assignment "cancelled = going = false" into two plain assignments inside a block. As written it sets cancelled to false, which looks wrong: the cleanup after the loop keys on cancelled. Setting cancelled to true and going to false makes the intent explicit. A test should check that a failed frame write reports the standard message, and that cancelling through Progress stops the export and takes the cleanup path.